When the chosen output folder cannot hold a new file, the cut dialog always says "Can not create mp4 file…". That is wrong whenever the output is another format. For a direct cut it is the source file's own format, such as MKV. The message should name the real output format.

Right now CFileInfomation::OnStartCut calls dialogs::CheckOutputFolder with only the folder and the missing-folder text. When the probe write fails, that helper shows a fixed English string that hardcodes "mp4". The dialog knows the real output format but never passes it on. The format comes from source_extension when CutChoice.direct is set, and from FormatExtension of the selected list entry otherwise. I'll work that out before the folder check, turn it into a display word with dialogs::FormatWord, and pass it as the new format argument. FormatWord takes ".mp4" or a full path like "/videos/clip.mkv" and returns "MP4" or "MKV". The helper then fills the word into a translated "bncjgs" text instead of the fixed string.

CSettings::OnOK needs the same treatment, keyed on m_radioDirect. The test for the unwritable folder needs a source_extension set, and it should expect "MKV" for a direct cut and "MP4" otherwise. Other callers of CheckOutputFolder must also pass a format.